If someone copies a backup or another file over data.cds while the gate emulator is running, the next release writes the in-memory cache straight over it, and that file is lost without a word. The file that was put in place should be kept beside data.cds under another name, and the cache should still be saved as usual. The operator should be told on the status bar which name it was kept under, and the day's journal should record it. Otherwise a restore attempt is silently wiped out and nobody knows why.

Today TClientDataSet::SaveToFile calls Platform::WriteFileDurably directly. That writes a temporary file, renames it over the target and syncs the folder, and it does not check whether the file on disk is still the one LoadFromFile read. A release therefore overwrites whatever now sits at data.cds. I plan to give the dataset an optional file guard. LoadFromFile tells the guard after reading which file it loaded. Saves go through a new WriteToFile, which hands the bytes to the guard when there is one and otherwise keeps the plain durable write. I prefer this to putting a check inside WriteFileDurably, because the platform layer shouldn't know about cache semantics or about notices. The guard spots the replaced file, moves it to a data.cds.* name, and calls back the handler set by the window. The window shows the kept name on a new CacheFileStatus notice and writes a "data.cds set aside" line to the journal. That journal entry flushes right away so it isn't lost.

Some other things have to change too. GateJournal gets a new outcome and its text. WriteDay should use Platform::MakeFolder in place of a bare mkpath. The fault-injection test has to tell flushes of the folder apart from other operations on it, such as the opens around a rename. It also has to decide from the operation list whether a fault hits the first claim, not from the failing path.

The test should pin down several things. After a release, data.cds holds only the remaining row. Exactly one data.cds.* file exists, and its bytes equal the backup. The notice is visible and its text ends with that name. The journal line carries the name.